The device-edit form still declares its power field and hourly factor grid with the old "RX"-prefixed spin-edit and draw-grid types and headers. The rest of the project is moving to the "Ex" names, so this form needs to follow to keep the naming consistent and the build working.

This header declares the device editor form. Right now it includes persist/RXGrids.h and persist/RXSpin.h, and it types edRATEDPOWER as TRxSpinEdit and gdFactors as TRxDrawGrid. The matching constructor is being switched to create TExSpinEdit and TExDrawGrid. If the member declarations keep the old types, assigning the new objects to them will probably stop compiling, and the header may also point at include paths that no longer exist. So I update the two includes to ExGrids.h and ExSpin.h and change the two member types. Nothing else in the form changes: the labels, combo box, chart and buttons keep their types.

I could add a compatibility alias from the old names to the new ones, but every other form is being renamed directly. An alias would only leave two names for the same control. I still need to search the project for any leftover RX includes or type names, and to check that the FormStorage headers, which are being renamed from Placemnt to Placement elsewhere, are consistent. A clean build is the real test. A quick run of the device editor should then confirm that the power spinner and the factors grid behave as before.